On the sales slip, the customer and introducer can't be picked from the customer list yet. Pressing End anywhere on the form should open the customer picker. A double-click on a customer then fills the customer name and number boxes and moves focus to the goods input. The introducer's button should open the same picker but fill the introducer's name and number instead. If the user presses both before choosing, whichever was pressed last decides where the choice goes. The customer picker should stay non-modal, while Home takes the salesman from a modal picker.

Today the sales form wires none of ComEnd, ComEnd2 or ComHome, and it has no End or Home key. The customer boxes TextProvider/TextProviderN and the introducer boxes TextProvider2/TextProviderN2 can only be typed into. I plan to connect the buttons to ComEnd_Click, ComEnd2_Click and ComHome_Click. I will also register form-level Home and End keys through addKeys, so they work whichever box has focus. The test presses End while TextBZ has focus to pin that down.

Both customer buttons share one picker, frmOut11, and it is non-modal. While it is open the user can still press the other button or End. So the target can't be captured when the picker opens. I'll store the intent in appState().bMod3 on every open and read it back inside the callback, so the button pressed last wins. A per-call captured bool looks tidier, but it would make the first press decide, which is wrong here. Reusing the app-wide flag is probably how the other picker-driven forms already share state, though that still needs a look.

After a choice, focus goes to lookup()->goodsInput(). The test expects that widget to be named TextName3, which is worth confirming. The salesman picker frmOut16 sets TextOperation and moves focus to TextProvider. It is modal, and another test covers it.

The test seeds three customers. It presses End and picks row 1, then checks that only the customer boxes are filled. The introducer boxes must stay empty, and focus must land on TextName3. It then clicks ComEnd2 and picks row 0, which should fill only the introducer. Last, it clicks ComEnd2, presses End while the picker is still open, and picks row 2. The customer boxes must change and the introducer must stay the same. The chooseCustomer helper fails the test if the picker is missing, hidden or modal.